Builds with clang 14 and the sanitizers enabled crash when compiling the defaulted equality comparison of TableRecord, which holds nested std::array members of strings. That configuration needs to build again, and TableRecord equality must keep comparing every field exactly as before.

Today TableRecord declares operator== as defaulted. It holds Columns (a 20-row array of 8-string arrays, where row 0 is the empty header), FreeCells, HomeCells and the int16 HomeCount. Under clang 14 with the sanitizers on, the compiler crashes while generating that defaulted comparison over these arrays. I want to spell the comparison out by hand instead. It compares Columns, FreeCells, HomeCells and HomeCount in declaration order with &&, so the meaning stays the same as the memberwise default. I'll add a short comment saying why it isn't defaulted, so nobody reverts it.

I'm also dropping the empty-brace initializers on the three array members. The std::string elements default-construct to empty either way, so the starting values don't change. The risk is a future field that gets added to the struct but not to the hand-written operator==. A test should check that tables differing only in a single Columns cell, a FreeCells slot, a HomeCells slot or HomeCount all compare unequal, and that two default-constructed tables compare equal.